The test that makes the Open handler fail so an error box appears gets its error from a file dated 1 January 1975, whose date could not be encoded. The status bar now probably works out and shows such dates, so that path likely no longer fails. The test needs another dependable failure inside the handler. It must still prove three things: the error shows in an MB_OK | MB_ICONERROR box, the sentence ends in exactly one full stop, and the window lives on.

Today ErrorBoxAddsAFullStopAfterAWord writes old.nfo and stamps it with a 1975 write time through CreateFileA, SetFileTime and CloseHandle. It then expects the single message "Invalid argument to date encode.". The status bar's date text is now checked against the file's own time through helpers in the support header, and these include setting a local write time. So an old date is probably handled normally now, and the test would find no message.

I still need an error that reliably escapes the handler. The comment I plan to write assumes the handler makes a copy at platform::TempFilePath(). I will create that file first, then open it with share mode 0 so nobody else can open it while I hold it. Creating the copy then fails with "Cannot create file" followed by the quoted path and the system's reason. I close the handle right after SendMessageA and before the ASSERT on the message count, so a failed assertion there cannot leave the temp file locked for later tests. I rename the input to shown.nfo, because its date no longer matters.

The system's wording depends on the locale, and it may already end in its own period. So I only pin three things: the fixed prefix built from temp with its trailing ". ", a final '.', and no ".." at the end. That last check is the real point of the test name: the box must add a stop when one is needed and never double one. The flags and WindowAlive checks stay as they are. The test now uses std::ofstream, so I still need to confirm that <fstream> is included.